The host simulator checks the station's data connection only for malformed traffic: bad sequence numbers, a wrong first message, broken moves, increments, scan reports and images. It does not notice when the station sends this host motion, a GMS answer, an end, a failure or a scan report for something the host never asked for. Scripted runs also cannot ask for a request to fail on purpose. I want an opt-in check that reports any such message as a violation. I also want `--position AXIS=value` and `--expect-fail REASON` script arguments, so that a scripted round can move the stone out of view, expect a given failure, and then carry on.

Today `catchesStationFaults` has a `FakeStation` send a canned `dataGreeting`. It points a `HostSimulator` at that station, waits until `violationCount()` is above zero, and compares the first entry of `violations()` with the expected text. Every row is a syntax or framing fault. A well-formed `2:MOVEX1:` or `2:GMS` after `1:NCQ` passes silently. A station that leaks another client's motion, or answers a request that was never made, goes unnoticed. That is the kind of fault the failure-path tests need to rule out.

I plan to make the check a switch on the simulator rather than always on. The stricter rule could change what several existing rows report first; "number skipped", for example, follows NCQ with a GMS the host never requested. Those rows should keep reporting exactly the fault they were written for. The switch probably also suits setups where one station's motion is legitimately visible to more than one connection, though I still need to look at how the simulator is used elsewhere before I rely on that. So the data table gets a third column, `ownRequestsOnly`. All existing rows set it to false. The test turns it on through the simulator before `connectToStation`.

The new rows should cover each kind of message that has to belong to a request: a move, a GMS answer, an end (`ALIGNEND`), a failure carrying a reason (`SCANFAIL:NOSTONE`), and a well-formed scan report (`IMGSCAP0COORDS1&2&3#1#2#3#4`). The violation text has one fixed shape, the quoted message followed by "belongs to no request of this connection". Keeping it uniform lets the test compare it exactly. The quoted part is the message without its sequence number and trailing semicolon, the same way the malformed-move texts quote it. The failure row matters because the reason after the colon must stay part of the quoted message and must not be split off.

The script side needs two arguments. `--position` takes `AXIS=value`, and the axis letter is case-insensitive, so both `X=60` and `x=0` work. `--expect-fail` takes a reason and applies to the request that follows it. The accepted sequence is position X=60, expect NOSTONE, align, position x=0, align. That is a failing round followed by a served one, and it should produce the expected output "8,0,8,0" in the third column. Two invalid forms must be rejected. `--position 60` has no axis. A trailing `--expect-fail` after `--align` has no request left to apply to. A failure expectation that silently does nothing would hide mistakes in scripts.

This ties in with the integration test, which is being restructured. It now moves the stone 50 mm along X once and plays BGALIGN, ENAAX and BGSCAN, expecting ALIGNFAIL, ENAAXFAIL, and SCANFAIL followed by SCANEND. Then it puts the stone back and serves the same host normally. The script arguments let the simulator reproduce that same shape from the command line. The own-requests check guarantees that nothing the station sends during a failed round is motion meant for someone else.

The tests should pin down several things. Each unsolicited message type yields exactly the stated violation as the first entry. The old syntax rows still produce their original messages when the switch is off. The positive script round parses to the expected summary. Both malformed script forms are refused with an empty result.